Checking whether an identifier is already in use is slow on large networks. Both the node-identifier lookup and the submodel-identifier lookup miss the caches, one after the other. The check should take less time on big models and return exactly the same answers as today.

Today IsIdentifierInUse walks the node index with ids_.ForEach first. For each handle it compares the node's id against the argument and skips exceptHandle. Only if no node matches does it ask submodels_.IsSubmodelIdInUse. On a large network the index slot is cold, so the submodel search waits behind that miss and the two latencies add up. I want the index to expose a way to start fetching the slot for an id's hash, with no effect when there are no slots. I issue that fetch first and run the submodel check while the memory loads. If a submodel already owns the id, I return 1 at once and skip the node walk.

Only the order changes, not the outcome. Both paths return 1 on a hit. exceptHandle still applies only to nodes, and a null id still returns 0 early. A test should pin down each case: a submodel id colliding with a node id, a node id excluded via exceptHandle, and a lookup on an empty index.